The XML archive stores documents by rebuilding pugixml's output format by hand: a stack of open elements, tag pieces in the file's encoding, and an escaping table that has to be kept in step with pugixml's writer. That duplicates the library and is easy to get subtly wrong. Stored files should come from pugixml's own writer instead. Bytes that are not valid UTF-8 must still be written to the UTF-16 file the way the binary format keeps them.

Today, storing opens with NewOutput, which resets the document and starts the root through StartElement. Each element lives in `open_`, whose entries are reused from sibling to sibling. When an element is left, FinishElement records a TOutElement in `elements_` with its depth and its start and end tags. The tags are built as UTF-8 in `scratch_` and put into `pieces_` through PutPiece. PutEscaped copies the writer's escaping: `&`, `<` and `"` become entities and control characters become `&#NN;`, while NameOrAnonymous makes empty names ":anonymous". Close then writes the pieces out as iovecs. All of this exists only to reproduce what the DOM writer already does. I will instead build the DOM with NewDocument, the same way loading does, and drop the whole streaming apparatus from the class.

In Close, a pugi::xml_writer collects the writer's UTF-8 into a TObsBytes. The programs' own converter then turns that into the file's UTF-16LE. I will not use the writer's own encoding conversion, because it would drop bytes that are not UTF-8. Since iovecs are no longer needed, ObsWriteFile will take string_view pieces and write each one in a loop that handles EINTR and short writes. ObsAddPiece changes to match, and its other callers need a look. Whether empty names still come out as ":anonymous" also needs checking. Tests should pin down: output for markup and control characters, round-trips, non-UTF-8 bytes matching the binary format, and memory targets given by a ':' designation.